Reset Calibration checks the calibrate permission only when the dialog opens. If that permission is withdrawn while the dialog is open, pressing Reset still loads the factory calibration over the channel's set, and every later measurement uses it. The reset should re-check the permission first and load nothing if it is gone.

Right now CMainFrame::OnResetCalibration checks Permitted(PERM_CALIBRATE) and then builds CCalResetDlg with just a CTdrDevice reference. OnReset calls LoadFactoryCalibration immediately, and the dialog cannot ask whether storing is still allowed. A factory load replaces the channel's calibration for all later measurements, so a permission that lapses mid-dialog needs to block it. I'll make the dialog take a CTdrDialogContext, copied into m_ctx and probably built by TdrContext() as other dialogs do, instead of adding a second constructor argument. It reaches the device through m_ctx.pDevice and asks m_ctx.mayStore(this) before loading.

If mayStore is empty, the reset goes ahead as before. If it refuses, the dialog ends with IDCANCEL and loads nothing. The main frame's call and the existing test both switch to passing a context. A test should check that a refusing mayStore leaves the channel's calibration unchanged and closes the dialog.